The results list (HitListView) is still built on a tree view. It shows flat rows of hits a page at a time, and for long result lists it should place any row without keeping per-row state. It should become a plain table with fixed-height rows, no grid, and a column header that can still be hidden. The tests for the collections results control need to check the new view type and the header's visibility.

HitListView builds a HitTreeView, a QTreeView subclass. It uses setUniformRowHeights, hides the root decoration and turns off expanding. It hides the header through setHeaderHidden. A tree view is more than a flat list of hits needs. A QTableView whose vertical header is in Fixed mode, with a default section size from the font height, can place any row by arithmetic and keeps nothing per row. The resizeEvent that tells the model how many rows fit on screen carries over unchanged. The vertical header, the grid and word wrap get turned off, and the horizontal header is left-aligned so the list still reads like the old one.

The same swap is needed in the header, in the benchmark, in the search-window helper and in the HitListView tests. This test file is the main one. It needs to include QTableView. The empty-control check should confirm that no QTableView child remains after Terminate. The no-target-type check can no longer call isHeaderHidden, because QTableView has no such call. It should assert that horizontalHeader() is visible to the view. I use isVisibleTo rather than isVisible because the widget may not be shown on screen during the test.